The assistant store code and its neighbours, meaning the plan application, its tests and the benchmark, do not match the project's formatter style. Long call wrappings and include order are inconsistent. The aim is to bring them in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In AssistantStore::send, the applyPlan call is broken after the `=` with all its arguments on a continuation line. The usage-event call nests its initializer list across two lines. That is not how the formatter lays them out. It would put the call on the same line as the declaration, align the overflow arguments under the opening parenthesis, and keep the event name on the call's line with the map literal kept whole on its own line. The other touched files have the same kind of drift: one-line function bodies, comma-first initializer lists, include order, comment alignment and test row wrapping.

I only reflow, so the tokens stay identical. The call order, the try/catch around store->save(), and the `!applied.posts.isEmpty() && m_usageEvents` guard keep their meaning. I don't hand-tune any line and let the formatter decide every break, so re-running it leaves nothing to change. No new test is needed. The existing PlanApplication tests and the build should pass unchanged, and a formatter check on these files should come back clean.